The copier's failure reasons are fixed English sentences, built by pasting paths and numbers into text. That includes the free-space shortage message. They cannot be translated, so users running the program in another language see English errors when copying to a device. The reasons should be translatable, like the other user-facing messages.

Today `CopyReport::reason` and `FileCopier::space_shortage` are `std::string`. The copier builds sentences such as "Not enough free space on X: the files need A, only B are free. Nothing was copied." by concatenating paths, megabyte counts and errno text. That leaves no fixed sentence a translator could work from. Other parts of the engine, like refused photos, music and PSP-detection messages, prompts and edit-step names, are moving to `UserText` in the same effort. So the copier should also carry a marked source sentence with %1, %2 and %3 arguments, under the "Engine" context. The arguments are the path, the system error text, and the sizes.

I change the header's `reason` and `space_shortage` to `UserText` and include its header. In the source file, `failure_text` takes a marked pattern, and read and write helpers sit on top of it. An empty `UserText` still has to mean "no shortage". Callers that show `reason` also need a look. A test should check the shortage text's pattern and arguments, and that a copy with enough space returns an empty reason.